The test helpers for the Targa, PCX and ILBM tests, like several other test sources, do not follow the project's formatting style. Includes are split into separate groups, long calls are wrapped at odd points, and short one-statement `if` branches are spread over several lines. Running the formatter over these files rewrites them, so unrelated reformatting leaks into real changes and reviews get noisy. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

This header opens with `<dirent.h>` in its own include group, set apart from the standard headers by a blank line. `ToolFixtures` splits the `ShellOutput` call for the fixture script across two lines at a point the formatter would not choose. It also puts the `files.push_back(n)` body on a separate line under its `if`. `IndexPattern` writes its three-way `if`/`else if`/`else` on the bit depth as six lines. None of this is wrong as code. It is simply not what the configured style produces, and the same drift shows up in the neighbouring test files: misordered or split include blocks, doubled blank lines, lines past the limit, and an empty `catch` written across two lines.

I will reformat the file exactly as the formatter would and make no hand edits. The include block becomes one group, with `<dirent.h>` placed in sorted order after `<algorithm>`. The `ShellOutput` call goes onto one continuation line after `std::string log =`. The short `if` bodies in `ToolFixtures` and `IndexPattern` sit on the same line as their condition, including the `else if`/`else` arms. I am not rewriting the logic, for example by turning the bpp chain into a switch. That would go beyond a pure formatting change and would make it harder to confirm that nothing changed.

Because only whitespace and line breaks move, the expressions must stay token for token the same. That includes the `% 2 ? 0 : 4` shift and the `7 - x % 8` bit position. Moving `<dirent.h>` is harmless, since here it only supplies `DIR`, `dirent` and `opendir`/`readdir`/`closedir`. The other test sources get the same treatment in the same change. To check the work, the formatter should report nothing left to change, and the TGA/PCX/ILBM tests should build and pass exactly as before.